The help-window helpers put the opening brace of each function definition at the end of the signature line. Elsewhere in the project that brace is moving onto its own line. The helpers should match that convention so formatting stays consistent and mixed brace styles stop causing noise in diffs and reviews.

Right now windowsFont, placeLabel and centreOnScreen each end their signature with the opening brace on the same line. placeLabel's parameter list already wraps, so there the brace sits after `const LabelLook& look)`. The rest of the project is being moved to a style that puts the brace for function bodies on a line of its own: constructors after their initialiser lists, member functions like the SupportLinks click handlers, the constexpr px helper, and test fixtures and TEST_F bodies. Struct definitions keep their brace inline, and the short one-line inline members also stay as they are. Only these three definitions in this file need to change.

The change is whitespace only. Bodies, parameters and behaviour all stay the same, so no new test is needed. The existing tests, such as the layout checks on widget placement, just need to keep passing. The best way to pin the convention down is probably the project's formatter configuration, not hand edits, and that still needs a look.